A binary request through the serial port is slower than it needs to be. After the request is written, the wait for the reply only notices the first byte after a whole pause has been slept out. The read then always waits for a stretch of silence after the last byte, even when the caller could tell from the first bytes how long the reply is. Callers who know the reply format should be able to have the read end as soon as the reply is complete. Bytes of an overlong or late reply that are thrown away before the next request should be logged, not dropped silently.

Today `SendData` writes the request, sleeps one `fWindowsReadLoopTimeoutMS` pause, and calls `WaitForReply`. That looks at the input queue and sleeps another full pause after every look, until a byte is there or `fReadoutTimeoutMS` runs out. A byte that lands just after a look waits almost a full pause before anyone sees it. The read then runs under the device time-outs and only stops on the silence interval after the last byte, even when the reply's own header already gives its length. Before each request, `OpenAndConfigure` calls `DiscardInput()` and flushes whatever was queued without saying what it was.

For the wait, I am adding `WaitForFirstByte` and leaving `WaitForReply` as it is. The new function keeps the same looks at the queue, but between looks it calls the device's new `WaitForInput`, which wakes as soon as input arrives. It waits at most one pause, capped at what is left of the read-out time, or the whole remainder when the pause is 0. I round the remainder up to whole milliseconds so the final wait does not end just short of the deadline. A result of zero or less means time is up. On a hung-up device `WaitForInput` waits out its limit, so this loop never spins.

Once the first byte is seen, I could read straight away. That would change what a reply of unknown length collects, because a slow device's trailing bytes would no longer have the extra pause to arrive. So I keep the pause but run it together with the read. I pass the read a time point one pause from now. Bytes that come earlier are taken as they come, while the time-outs count from that point. Without a reply length, the read collects what a slept-out pause followed by a read would have collected. With a length, it ends the moment the reply is whole.

The length is given as a `TReplyLength` callback on `SendData`, defaulting to empty, so existing callers are unaffected. The device read never takes a byte beyond the length the callback reports. Anything extra stays queued and becomes stale input for the next transaction. That is why `DiscardInput` now returns the discarded bytes: on Linux it reads what `FIONREAD` reports before the `tcflush`. `OpenAndConfigure` then passes non-empty results to `LogStale`. `LogStale` writes the byte count and the first 64 bytes as hex, with "..." when there are more. The trailing space is dropped otherwise, which is safe because it is only called when the buffer is not empty. The header needs `<vector>` for the new signature, and the source file needs `<algorithm>` for `std::min`.

Because discarding now also looks at the queue, it makes one more `FIONREAD` ioctl before the wait starts. The vanish case "WhileWaitingForTheReply" in the serial tests has to fail the second such call instead of the first, and the comment there should say why. The other vanish cases probably need a look as well, in case they count calls that the extra ioctl shifts.

Tests should cover a few things. With a reply length, a reply arriving on the pty ends the read without waiting for the silence interval. Bytes past that length are not in the response, and they appear in the log of the next transaction with the right count and hex; `LogCapture` can capture that. A reply without a length still collects everything that arrives during the pause. A reply that stops short of its stated length still ends after the silence interval. A peer that never answers still gives `StatusTimeout` after the read-out time.